Today the game's command line has no way to choose the renderer. A user whose machine has trouble with one backend cannot pick another at launch. We want a `--renderer` option that takes a name, either as `--renderer=software` or as `--renderer opengl`. The name should be kept in the parsed options. An unknown name, or a missing one, should stop startup with a clear error, the same way `--data-dir` does.

The command-line parser handles `--data-dir` in both the joined and the separate spelling. When the folder is left out it exits with status 2 and the message "needs a folder", and the parameterised `LineCase` table checks the exit code and stderr text for each case. No option names a renderer yet, so I am adding `--renderer` and keeping its value as a string in the options, named `options.renderer`. An empty string means nothing was chosen, so whatever decides the default can fall back. Checking the value against known names at parse time, rather than later, gives the user an error right away that names what they typed.

The edge cases mirror `--data-dir`. A trailing `--renderer` with no value should report "needs a name". An unrecognised name such as vulkan should report "unknown renderer 'vulkan'". Both should exit with 2. I still need to check how the accepted names, software and opengl, are wired to the real backend. I also need to update the usage text. For tests, the table rows should pin down the exit code and message for each spelling and each error. A separate test should confirm the stored name in both spellings and an empty name when the option is not given.